The editor tests define their own helper for temporarily setting or unsetting an environment variable. Other tests probably need the same behaviour and would otherwise copy it. The helper should be shared across the test suite so every test restores the environment the same way.

The editor test file has a ScopedEnv class in its anonymous namespace. It takes a name and an optional value. It remembers the old value from getenv, then either calls setenv or unsetenv. In the destructor it restores the old value, or unsets the variable if there was no old value. Nothing about it is specific to the editor. Keeping it local means any other test that touches the environment has to copy it, and the copies can drift apart. So I want to move it into a shared support header next to temp_repo.hpp and include that here.

The behaviour must stay exactly the same. That includes keeping the name as a raw const char* pointer, which relies on the caller passing a string that outlives the object. The choice tests for EDITOR, VISUAL and vi should keep passing with no changes to their bodies. Once the class leaves this file, the optional and cstdlib includes here may be unused, and that is worth a check. The new header needs those includes itself.